The icon/cursor directory reader allocates a heap byte array every time it reads the small fixed-size header, even though the size is known at compile time. Reading the header should avoid that allocation and be simpler, while behaving exactly as before.

Right now `read` seeks to `offset`, pulls `kHeaderSize` bytes into a `QByteArray` via `device.read(kHeaderSize)`, and checks that the returned size matches. It then decodes the reserved word, the type word (checked with `isIconOrCursor`) and the entry count through `word(header.constData() + n)`. The header has a fixed size, so building a heap-backed `QByteArray` for it is needless overhead. The repeated `constData()` calls also add clutter.

I'll read into a zero-initialised stack buffer using the `read(char*, qint64)` overload and compare its return value to `kHeaderSize`. A short read and an error return of -1 both fail that comparison, so the rejection behaviour stays the same. The validation can then pass plain pointer offsets to `word` and fit on one line. The directory-entry reads further down might gain from the same treatment, but they are a separate question. Tests should still reject truncated headers, a non-zero reserved word, a bad type and a zero count.